The feed tool's weather-source option still treats its argument as a US ZIP code and only passes the forecast API from the settings file to the built-in weather source. The built-in source now takes any place text (a ZIP code, a place name or a postal code), looks non-table places up through a geocoder, and can use a set temperature unit. The command line should answer exactly as the panel does for the same text and settings, so a script or a person checking a place gets the same document the reader would show.

Today main registers a weather-source option with a CODE value and help text that speaks of a ZIP code and the forecast API. When the option is set, printComposedWeather builds an OpenMeteoWeatherSource from the loader and WeatherSettings::read(root).forecastApi, then prints the composed document or fails with ExitFetchFailed. The source has moved on. BuiltInWeatherSource::document takes a place text, has a geocoding API base and a temperature unit, and OpenMeteoWeatherSource is now built with two bases (the tests pass a forecast base and a geocoding base). So the help text is wrong, and the way the CLI builds the source no longer matches the panel.

I could patch printComposedWeather in place by passing one more base and the unit. But main would then have to know every weather setting, and would need fixing again each time the source gains a knob. The library commands already live behind cli/LibraryCommands.h. So I will give the weather-source command the same shape: an object that adds its own options, says whether it is wanted, and runs against the options, the data root and the loader. The settings reading, the source construction and the help text then sit with the command. main drops its OpenMeteoWeatherSource and WeatherSettings includes and keeps its order: the weather option first, then weather-source, with the root still resolved by DataRoot::orDefault.

Behaviour worth pinning down in tests. Text that names no place, including empty text or text longer than Place::MaxTextLength, is an ok result carrying the "City not found" document, so it should print and exit 0. A failed geocoding or forecast fetch should still exit with ExitFetchFailed and the error. A ZIP code found in the shipped table should make only a forecast request. A place name, run against a loopback server named in the root's settings, should ask the search endpoint before the forecast.